The PCX decoder takes the width and height from the header and obtains the whole picture before it checks whether the file has enough bytes to fill it. A tiny, truncated or hostile file can claim a huge picture, and the decoder then grabs a lot of memory for nothing. Such files should be refused before any picture memory is obtained. Separately, 1-bit files with two planes, which take their colours from the header palette, should be accepted.

Right now pcx_decode checks pcx_looks_valid, reads the header and goes straight to allocate_picture. The only things that stop a huge picture are the max_side limit and the 2^40-byte cap in allocate_picture, so a 128-byte header with large dimensions gets its full pixel block. I'm adding a shared helper next to check_size, data_can_hold, which the TGA, PSD, BMP and PNG decoders also call. PCX stores bytes_per_line × planes × height bytes. Plain data needs all of them. In run-length data a count byte and its value byte can stand for at most 63 bytes, so I pass a longest run of 63 and a run cost of 1. That is a loose lower bound, but it is enough to reject absurd claims, and it never refuses a valid file. I take n − 128 as the space after the header, which depends on pcx_looks_valid already requiring the full header. I call check_size first so that oversized sides get the usual message rather than the too-short one. I do the arithmetic in uint64_t so the product can't overflow.

In supported I relax the 1-bit case to accept one to four planes, which lets two-plane files in. I also have to look at the pixel path to make sure it handles two planes through the header palette. The top-of-file comment gets rewritten to match. Tests should feed a short PCX with large dimensions, in both plain and run-length form. They should check that decoding fails with the too-short message and that largest_picture_allocation stays below the declared size. They should also check that a real two-plane 1-bit file decodes correctly.